The segment import (filtering a segment database's blocks by the number plan, and optionally expanding each kept segment into its ten thousand numbers) exists only inside the command-line `segments` command. Other callers, such as the workbench, need the same behaviour. Expanding also silently drops any segment that is not a plain seven-character code, so those numbers go missing.

Today `segments` in the command-line code does two jobs inline. It keeps each found segment whose `segment + "0000"` passes `NumberPatterns::isValidNumber` for the plan. With `expand`, it reserves space for `size * 10000` entries and appends `base + i` codes for i from 0 to 9999, but only when the segment is seven characters long and `NumberList::plainCode` accepts it. Any other segment contributes nothing. Because this logic is local to the command, the GUI side, now moving to a controller and work requests, cannot reuse it without copying it.

I'll move both steps into the import operations namespace as two functions, one that filters by plan and one that expands, and make the command a thin caller. Expansion should keep the fast code path for plain segments. For other segments it should fall back to text, appending `segment` plus i zero-padded to four digits, rather than dropping them. The header also needs `QStringList`. Tests should pin down the following:
- filtering keeps only plan-valid segments, in their original order;
- a plain segment expands to exactly 10000 consecutive codes starting at `segment0000`;
- a non-plain segment yields the padded text numbers;
- the non-expanded output still lists the segments themselves.